The hostile-PDF corpus has an image that claims 100 000 × 100 000 pixels in its PDF dictionary, but nothing covers images whose compressed data declares an enormous size while the dictionary claims a small one. A JPEG 2000 or JPEG stream can announce hundreds of millions of samples in its own header and make the decoder try to allocate more than a gigabyte behind an innocent 100-pixel-wide dictionary. The corpus should include such files so the viewer is tested against them. It should also be easy to build a one-image page with ordinary data, so other tests can confirm that normal images are still drawn.

Right now the only image case in `all()` is "huge-image". It is built inline: a catalog, a pages node, a page whose resources name `/Im`, a content stream that scales and draws it, and an image XObject with absurd `/Width` and `/Height` but 64 bytes of data. That size lives in the PDF dictionary, so anything that checks the dictionary catches it. The gap is an image whose dictionary looks harmless while its filter's own header asks for a huge buffer. The library reads the real dimensions from the codestream and allocates for those, so a guard that trusts the dictionary lets this through.

I will move the page scaffold into an inline `imagePage(imageEntries, data)` that sits beside `onePage`. It takes the entries that follow `/Subtype /Image` and the stream bytes, so "huge-image" becomes a single call. I prefer this to copying the block twice more, and it also helps elsewhere. The renderer tests need the same page with a real 64×64 JPEG and a small JPX to check that the image guard still hands legitimate bytes on. There they call `hostile::imagePage`, so it has to stay inline in the header and inside that namespace. The code that writes the actual JPX and progressive JPEG bytes (`jpxDeclaring`, `progressiveJpegDeclaring`) goes into its own header, `HostileImages.h`, which this file includes.

"jpx-bomb" is a gray `/JPXDecode` image that says 100 × 100 in its dictionary while its codestream declares 20000 square, which is 400 million samples. "jpeg-bomb" is an RGB `/DCTDecode` image whose JPEG header declares 16000 square, or 768 million samples. Its dictionary has a catch. MuPDF trims a JPEG's height to the dictionary's height but leaves the width alone, so the dictionary needs `/Height 16000` to keep the full allocation, while `/Width 100` stays misleading. I use a progressive JPEG because progressive decoding keeps the whole coefficient buffer for the image. The comment should give the 1.6 and 1.5 GB figures so nobody later "fixes" the dictionaries to match.

Both entries pass `true` as the third member of `File`. I still need to check what that member controls in the code that runs the corpus. Probably it marks samples that only pass if the image guard refuses them, rather than merely finishing in time. The data builders also need to produce valid headers with almost no body, so the decoder allocates before it finds the data truncated.

For tests, the corpus run should show both bombs opening and rendering without the allocation budget being exceeded. The companion test should show that images within the budget are still drawn: a red JPEG comes out close to red, and a JPX with an empty tile comes out mid-grey. Because "huge-image" now goes through the helper, it should keep behaving exactly as before.